The test code calls text, timing and image helpers such as CopyText, TextOf, SetTimeScale, DeadlineAfter, ClearNamedEvents, AddToSum and FormatImageHeader through the platform and image namespaces. These helpers are being brought together under common, and the tests need to call them from there so they keep building and stay in step with the rest of the code. The tests should check exactly what they check now. Only the namespace they call through changes.

In this PTY flash test, FindAndIdentify copies the image path and program directory into the session with platform::CopyText. The recovery test reads the identified model and language code and the image version with platform::TextOf. Every other file that changes alongside this one makes the same switch to the common namespace. That includes the image checksum and header helpers that used to sit under image, and the time-scale and deadline helpers used in the sequence tests. So these calls probably need to follow the new home of the helpers. I will check once more that common::CopyText and common::TextOf keep the same signatures for the fixed-size session fields. If they do, each call can stay one-for-one and needs no adapter.

I am not adding a platform-to-common alias or forwarding shim. That would leave two spellings of the same helper and hide any call I miss. A straight rename lets the build catch stragglers. platform::SerialPort is still used by FlashTest::Connect in another file, so I cannot change the namespace in bulk. I will switch only the helper calls that have moved. What the tests check does not change. The recovery test still expects the model "Quor 5210", the language code "ENG", two completed downloads, no host messages, and the version box line " *   2.05   *". Passing them unchanged shows that the move kept the behaviour the same.